The storage code for backups and database checks still opens dialog boxes and calls the SQLite library itself. The automatic backup shows its own success or failure box. The exit-time backup asks its yes/no question from inside the store. Checking whether a file is one of our databases runs raw SQLite statements.

This means the backup and check paths cannot be driven or tested without a screen, and they bypass the shared query layer. The store should only do the work and report what the user should be told. The UI layer decides when to ask and shows the messages. The database check should stay quiet when a candidate file fails a query.

Today `backup_database` copies the main database to a timestamped file in the automatic backup folder. On a failed copy it pops a Critical box with "数据备份失败！" and returns false. On success it deletes the previous backup when overwrite is on and the two files differ, then pops "数据备份成功 ！". After that it records the date and target under the backup section and returns true. `run_exit_backup` sits beside it. It calls `decide_exit_backup`, beeps and asks "请问退出时是否备份数据库?" when the decision is AskFirst, and then backs up. So the store reaches into the dialogs header, and nothing can exercise these paths without boxes appearing.

I want the store to return what happened instead of showing it. `backup_database` will return an outcome holding whether a backup was made and the message to show. On failure that message is the same text, with the default caption and the Critical icon. On success it is the information message. I set the success message only after both ini writes, so the message now follows them, where today the box comes before them. The overwrite rule is untouched: delete the last file only when it is set and is not the same existing file as the new target.

`run_exit_backup` leaves this file entirely. Asking the user is UI work. `decide_exit_backup` already returns the decision as data, so the shell can switch on it, beep and ask, call `backup_database`, and show the returned message through the new routine that shows a core routine's messages in order. Every caller of `backup_database` and `run_exit_backup` still needs a look. Any code that relied on the old bool, or on the box appearing by itself, must now display the outcome's message.

The second problem is `is_database_of_this_system`. It pulls the raw handle out of the connection and runs statements through a local `first_value` helper. That helper exists only to avoid the provider's error box, and it is the only reason this file includes sqlcipher with the codec define. The query layer now offers text and existence queries with a quiet failure mode, so I can drop the helper and the header. For `PRAGMA quick_check`, the success flag matters as much as the text. A failed query must not pass, so I require both that the returned text equals "ok" and that the query ran. For the version table I only need to know whether a row exists, which is exactly what the old code tested. I write it as "select top 1 版本号 from 版本", probably the form the provider path accepts like the rest of the code; that is worth confirming. An empty 版本 table still yields false, a missing one fails quietly and also yields false, and the probe connection is closed on every path after opening.

I considered keeping a private raw-SQLite helper here, since the upgrade code has its own `count_rows` doing the same thing. But that one is moving to the query layer too, and one quiet path is better than several copies.

Tests should pin down several cases. A failed copy gives an outcome that is not made, with the failure text and the Critical icon. A successful copy is made, writes the backup date and file keys, and carries the success text. The old backup is removed when overwrite is on and the files differ, and kept when they are the same file. `is_database_of_this_system` returns false without any box for a missing file, for a file that is not a database, and for a database without a 版本 row, and returns true for a real database.